A small debug-info payload can currently make ParseDebugInfoPayload build tables many times its own size, because it is built from one-letter names or units without symbols. Parsing should refuse such payloads before the memory is taken, and the header should document exactly when it throws.

Today the parser only checks that each count fits in the remaining bytes, using minimal record sizes such as kMinUnit of a name plus a count. That bounds entry counts but not what the built tables cost. Each symbol vector, dimension list and name is its own allocation with per-block overhead, so a payload of tiny names in blocks of one entry expands far beyond its size. A unit with zero symbols costs almost nothing to encode but still builds an entry. I want a per-payload-byte ceiling on table memory, counting each block's allocation. Real tables take two to five times their payload, so a factor of eight leaves headroom. I also want units without symbols refused, since no loader writes them.

Charging before each block is made keeps the refusal ahead of the allocation, which a check on the finished store would not. The header comment must list the new throw conditions: an empty unit, and tables over kDebugInfoTablesPerPayloadByte times the payload size. In both cases nothing is built. Tests should pin down four things. A realistic payload parses. A payload of one-letter names in single-entry blocks throws FormatError. A unit with zero symbols throws. Truncated payloads still throw as before.